Progress reporting while patterns are loaded and indexed is coarse and uneven. It jumps at a few hand-placed pace markers around index building instead of moving steadily with the real work. Progress should advance once for each pattern stored, whether it comes from a vector read or a symmetry variant, so estimates follow actual throughput.

Today the StoreIndex constructor calls progress::atSlowBoundary() just before it walks every stored pattern into byFirst_, and again after. DistributionTable::load() does the same around buildIndex(). Comments there justify this by saying indexing a pattern costs less than reading it, and that the work using the index comes at another pace. These markers probably tell the progress machinery that the rate of work has changed. That only approximates the real unit of work and scatters pacing guesses across unrelated code. The thing that repeats is storing one pattern, so I want engine::appendPattern to call progress::atBoundary() once per append. I also want its header comment to say it is a boundary of the work that stores the pattern. Then the slow-boundary calls in both places can go, along with their comments.

While I'm in the constructor, I'll split the if-with-initializer that computes firstPosition into a plain declaration followed by the test. The behaviour stays the same, including the skip of zero-size patterns and the p < neuronCount bound. Other callers of atSlowBoundary still need a look, to judge whether they belong to the same scheme. A test should check that each append records exactly one boundary. That includes appends made through appendVectorPattern, which probably goes through appendPattern. The test should also check that building StoreIndex or DistributionTable's index records none.